The main view's frame-facing side is still incomplete. The guidance button next to the address-field box does nothing when clicked. The address-field box is never filled with the address list's header fields. Horizontal wheel scrolling reaches the default handler even when the view is inactive. The view core needs several things from the ribbon that the wx view cannot yet provide: showing position and size values, reading and writing the prefix and suffix boxes, and updating their history lists. Wire all of these so that the panel and ribbon behave as the rest of the application expects.

Right now the wx view builds its child controls and binds only the address-field choice event. The guidance button gets its bitmap and nothing else, so clicking it does nothing. Nothing fills the address-field box, so it stays empty even when an address list exists. In OnWheel a horizontal rotation always calls event.Skip(), so default scrolling happens whether or not the view is active. The core's view interface is gaining pure virtuals for the ribbon's position and size edits and for the prefix and suffix boxes. CFennocView must override them or it no longer compiles.

I keep the established pattern. Every frame-facing call goes through a std::function in MainViewFrameLink and is guarded by a null check, the same way showZoomIndicator and updateContextCategory already are. The view therefore doesn't depend on the ribbon classes, and a frame that leaves a callback unset just gets a no-op. GetAffixBoxText is the one that returns a value, so it falls back to an empty u16string when affixBoxText is unset. The guidance button binds wxEVT_BUTTON to a new showGuidance link. The frame owns the modal mail-form guidance, so the view shouldn't construct it itself.

FillAddressFieldCombo clears the box and appends each header name from GetAddressList(), converted with langres::ToWx. The header is iterated as column/name pairs, so I'm assuming it is ordered by column, which matches the header comment's "column order". The first entry is selected only when the box is non-empty, which covers both a missing address list and an empty header. That requires including the csvload header here. For the wheel, I forward horizontal scrolling only while m_core->IsActive(). Vertical rotation still goes to OnMouseWheel unchanged.

The core-side behaviour belongs to the core tests, and the fake view records position, size, affix box sets and histories so those tests can check them. The wx wrappers are thin forwarding code. What I would check by hand is that the combo lists the header fields with the first one selected, that it stays empty with no list, and that a button click reaches the frame's callback.